The snapshot board only holds the current snapshot. It cannot say when it last received one, or how much this instance has actually dealt. Readiness checks and the coming metrics endpoint need both: the time of the last publish, and a running count of the hands and shoes this instance dealt itself. A snapshot that comes from another instance's dealing must not inflate those counts. A test should show that the counts match what the table's snapshots reveal over several shoes and breaks.

Today `TableProgram::advance()` returns a `TableStep` holding only a snapshot and a delay. The count of hands it dealt is a loop-local `i` that is thrown away, and opening a shoe leaves no trace either. `SnapshotBoard::publish` just stores the snapshot. Nobody downstream can tell what was dealt here, and no publish time is kept.

The counting has to happen where the dealing happens. Deriving the counts on the board by diffing consecutive snapshots' `hands` and `shoe_id` would be fragile across breaks. It would also count snapshots that arrive from elsewhere, such as another instance in shared mode. So `advance()` will report a small struct of hands dealt and whether a shoe opened. That loop counter becomes the struct's field, which also captures an early stop when the session finishes mid-batch. The break step reports nothing. `publish` takes this struct with an empty default, so callers republishing foreign snapshots add zero without any change on their side. It adds to relaxed atomic counters and records the steady-clock tick count, with zero meaning "never published", exposed through an optional.

The test drives a seeded program for 250 steps with 12 start hands and cross-checks each step's claim against what the snapshots show. On an empty snapshot it expects no hands and no new shoe. On a first-seen shoe id it expects `new_shoe` and hands equal to the snapshot's count, which also covers the 12-hand first opening. Otherwise it expects no new shoe and the difference from the previous step. Board totals must match the tallies, with at least three shoes seen. Publishing an empty snapshot with no dealt argument must leave the counts unchanged and move the publish time forward or leave it equal.